When the options program starts and finds a damaged settings database, it sets the database aside, but the user is never told. The user should see a plain message about this over the options sheet as soon as the sheet appears, so that settings lost without warning do not confuse them.

Today RunOptionsProgram builds the sheet, and under a test script it arms ScriptStep on a 100 ms timeout. Then it enters the gtk_dialog_run loop. Anything the platform layer noted during startup, such as a damaged database it set aside, is never shown. I plan to drain the queued messages with plat::TakeNotices from platform/system/notices.h. I join them with blank lines between them and show the result once through the first view's Message with MessageKind::kInfo. If nothing is queued, nothing is shown.

The box has to appear over the sheet after it is shown. It also has to come before any script step, so scripted runs see a fixed order. That is why I use a high-priority idle source that removes itself after one run. It fires once the dialog's main loop starts, which is before the 100 ms timeout. Showing the box before gtk_dialog_run would have no visible parent yet. A test should check that one queued message produces a single info box before the first script step, and that an empty queue produces no box.